When writing to standard output fails, the error always reports a generic hard I/O fault and drops the system error code. A full disk should be reported as disk full, and the real OS error should be kept, so users can tell what went wrong.

Right now CStdoutFile's Write and Flush check the results of fwrite and fflush. On any failure they throw a CFileException with hardIO and an OS error of 0. So a redirected stdout that runs out of space looks the same as any other I/O failure, and the errno value is thrown away. The cause mapping used elsewhere already has a diskFull category, so stdout should report it the same way.

I will move the throw into one private [[noreturn]] helper that both Write and Flush call. It reads errno right away, before anything else can overwrite it. It maps ENOSPC to diskFull and everything else to hardIO, and it passes errno as the OS error. fwrite and fflush set errno on failure on POSIX, but probably not everywhere, so the code may sometimes be zero or stale. Close keeps delegating to Flush. A test could point stdout at a full device, for example /dev/full where it exists, and check that the exception reports diskFull with ENOSPC as the OS error.